The tests locate build output, shipped files and source fixtures through absolute paths that compile-time macros bake in, such as PV_BINARY_DIR. That ties each test binary to the tree it was built in. Tests should resolve these locations in one consistent way, so they stop depending on baked-in absolute paths.

Right now the legibility test writes its screenshots under a folder made by pasting PV_BINARY_DIR and "/legibility/" into a QStringLiteral. Neighbouring tests do the same thing with PV_SHIPPED_DIR, PV_SOURCE_DIR and a set of per-artifact macros. Each absolute path is frozen when the test compiles. I want all of them to go through one helper, BuildPaths, which has Build, Source and Shipped roots and takes a relative part. I am not adding yet another macro, because that would keep the baked-in paths I am trying to remove. In this file I include support/BuildPaths.h and build the screenshot folder from BuildPaths::Build(u"legibility/").

The artifact macros such as PV_SETTINGS_WRITER get passed as u"" PV_... in the other files. That suggests they become relative names, which the build files probably need to define that way, and I still need to check that. The trailing slash on "legibility/" matters, because the theme and file name are appended straight onto the result. A test should check that the PNGs land in the same build/legibility folder as before, and that mkpath succeeds from there.